Print jobs are accepted with values that make no sense. A job with zero layers, a cure time that is zero, negative or absurdly long, a layer thickness of zero, a scale that is not a number, or a field that is not a number at all (read silently as 0) still goes on to print. That wastes resin and time, or does nothing at all, and nobody is told why. Before printing, a job should be refused with a short, readable reason. This applies to jobs given with `--job` and, probably, to jobs received from a desktop.

Today the job record only gets a shape check. `isCompleteLine` counts commas and accepts the line when there are at least eleven elements, the keyword and ten fields. After that, `setFromString` reads the numbers. A field that does not convert, or an integer that does not fit an int, comes out as 0. Nothing then looks at whether the values can be printed, so a record with an empty layer count or a nonsense scale reaches the printer unchecked.

I want two checks. The first works on a record that has already been read and returns an empty string when the record is fine, or a sentence saying what is wrong. The second works on the raw line before it is read. The second is needed because a conversion failure cannot be told apart from a real zero after parsing. An adhesion layer count of 0 and an adhesion cure time of 0 are legitimate, so "abc" in those fields would pass a value check. The line check therefore converts each numeric element by its position: the counts and thicknesses as base-10 ints, the cure times, scales and fine-tune factor as doubles. It skips the keyword at 0 and the resin name at 7, then builds a record and defers to the value check. Returning a message instead of a bool lets the command line and the log say exactly which field failed.

The limits go in the header as named constants so that callers and tests can use them: at most 600 seconds of cure, thickness from 1 to 1000 microns, scale from 0.5 to 2.0. The cure time must be above 0, while the adhesion cure time may be 0. The fine-tune factor only has to be above 0, because printing clamps it anyway. Every double check also requires a finite value. A comparison with NaN is false, and text such as "inf" probably converts, so I test finiteness explicitly. Since `isCompleteLine` accepts extra trailing fields, indexing up to element 10 stays in range. Checks run in a fixed order and report the first failure.

At the command line, once the existing usage checks pass, `--job` should now fail with "cannot print this job:" followed by the reason, instead of starting a print. The path that loads a received job also needs a look so it applies the same refusal. The header comment should list the refused cases.

Tests should pin the boundaries. A cure time of exactly 600 is accepted and anything above it is refused. A cure time of 0 is refused, but an adhesion cure time of 0 is accepted. Thicknesses of 0 and 1001 are refused, while 1 and 1000 are accepted. Scales of 0.5 and 2.0 are accepted and values just outside are refused. Non-numeric text, an int overflow and "nan" are each refused with the field's name. A short line is refused, and the usage example 5,30,8,100,100,100,Clear,1,1,1 yields no problem.